On a Wayland desktop, the activity monitor still asks X11 for idle time first. Under XWayland that query can succeed but probably sees only X clients' input, so idle time comes out wrong. The idle source should match the kind of session, with the app's own input as last resort.

Today StartActivityMonitor calls OpenX11IdleSource and only falls back to OpenDBusIdleSource when that returns nothing. On a Wayland session with XWayland running, the X11 screen-saver extension probably opens fine, so the compositor's idle monitor on the session bus is never tried. The cause is the fixed order. I want a small pure function, IdleSourceOrder, that takes the WAYLAND_DISPLAY and XDG_SESSION_TYPE values and returns an ordered list of an IdleSourceKind enum. The monitor then walks that list and stops at the first source that opens. Swapping the two calls would only move the problem onto plain X11 sessions. Passing the strings in, rather than reading the environment inside, keeps the choice testable without touching process state.

Either value can be null or empty. A set WAYLAND_DISPLAY and an XDG_SESSION_TYPE of "wayland" each suggest Wayland, and the implementation still needs to settle what happens when the two disagree. The header only declares the new enum and function, so the implementation file and its build entry need a look. The caller needs cstdlib for getenv. Tests should fix the returned order for null, empty, x11, wayland and mixed inputs. They should also check that both kinds stay in the list, so the other source is still tried before falling back to the app's own input.